The server has no setting that says whether visitors may register a nickname themselves. Operators want a new configuration key, "reg.open", to switch self-registration on or off. It is a flag like the others: exactly "0" or "1". Any other value, such as "2", "yes", an empty value, "01" or a value with a trailing carriage return, falls back to "0", so registration stays closed unless it is enabled on purpose. The key must be read, checked and reloaded like every other key. The configuration tests should cover it too.

Among its tests, the configuration test file checks two things. First, every key text in the table maps to its own enum number. Second, each flag key accepts only "0" or "1" and otherwise falls back to its default. Today the text list ends at "all.proxies". The test asserts that the list's length equals cfg::key_count, so once reg_open joins the enum ahead of key_count, this test breaks unless "reg.open" is appended to the list in the same position as in the key table.

The mapping test writes each key with its index as the value and then expects that index back. Keys whose validation rewrites the value are exempt and sit in a "special" map with the value they settle to. For reg.open the written value is a number other than 0 or 1, so is_flag rejects it and the validator falls back to "0". That means {cfg::reg_open, "0"} belongs in the special map, next to db_clean's "1". If I leave it out, the test wrongly expects the raw index.

I extend the existing flag test rather than write a separate test for reg.open. That keeps all the flags checked against the same list of bad inputs: "2", "yes", "", "01", "1\r". For each bad input the test expects reg.open to read "0". The good case sets reg.open to "1" and expects "1" back, which proves the default can actually be overridden. The default is "0", matching fallback_unless(reg_open, is_flag, "0") in validate(), so registration is closed unless the operator opts in.

Outside this file, the header's key-count comment moves from 75 to 76 keys, and the static_assert on key_texts keeps the table and the enum in step. The user-command showcase test probably grows because new registration messages exist. The configuration tests here only need to fix the key's position, its text, its flag rules and its "0" default.